Two POSIX file-opening paths each carry their own copy of the same rules: open without blocking on a FIFO, refuse anything but a regular file, and report the size. The copies can drift apart, so the rules should live in one place.

Today openForReading and ReadOnlyFile::open both call open() with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Both run fstat, refuse anything that is not S_ISREG with kErrorAccessDenied, and close the descriptor on each failure. I want one helper in this posix header that takes the native path and extra open flags, and returns the descriptor and the size. ReadOnlyFile needs the extra flags for O_NOFOLLOW. openForReading clears O_NONBLOCK itself afterwards, so the helper leaves the descriptor non-blocking. The signature uses uint64_t, so the header needs cstdint.

The hard part is the link-as-text case. ReadOnlyFile checks errno == ELOOP right after open(), but the helper already turns errno into a last error. The check has to become lastError() == kErrorCantResolveFilename, which probably relies on setPathError mapping ELOOP to that code; I still need to confirm it. If readLinkTarget then fails, that error has to be set again. Tests should cover a FIFO being refused without hanging, a directory giving error 5, the size of a regular file, and a symlink read as text.